Saving and opening a large whiteboard annotation is slow. The file can hold tens of megabytes of point data. Today both directions go through the general INI store. Writing builds every value as a separate string first, and reading copies every value, including the huge Path lines, before it decodes them.

I want save and load to be much faster. The file format must not change: saved files keep the same bytes, and any file, including malformed or hostile input, still reads exactly as the INI store would read it. Existing annotations must keep opening the same way.

Today `SaveToText` fills a `TIniFile` with `WriteInteger` and `WriteString` calls and then calls `ToText()`. The Path value comes from `PathText`, which builds one string per polygon. The Matrix and Target values are also built as their own strings. `LoadFromText` loads the whole text into a `TIniFile`, reads Count with `ReadInteger`, and walks `Sections()` as owned strings. Every `Read` then hands back a `std::optional<std::string>`. For a whiteboard's Path line that means copying megabytes before `ParsePath` runs. `ParsePath` itself splits with repeated `find` and `substr`, and it decodes hex through a chain of comparisons for each digit.

On the save side, I'll write the bytes in one pass into a single reserved string. That output must match what the INI store writes: the BOM, CR LF line ends, and an empty line after each section. I still need to confirm in the store that this is exactly its output format and that it keeps keys in insertion order. Key order stays Kind, Color, Dash, Thickness, then optional Path, Matrix and Target. The Path is written straight into the resized buffer at 18 characters per point minus one. This only happens when the polygon has more than one point, so the size can't underflow. Float encoding moves into a helper that writes eight characters from `kHexDigits` directly. `AppendEncodedFloat` then uses that same helper, so there is one encoder.

On the load side, I could keep the store and only speed up `ParsePath`. But the copies would still dominate, so I want a read-only view over the text that yields `string_view`s. It has to follow the store's rules exactly, because the reader's behaviour on strange files is part of the contract. Those rules include CR-only line ends, sections whose names match without regard to case merging together, the last value winning, blanks around keys and values, comment lines, lines without "=", unclosed or empty section names, and embedded NULs. Count is also no longer read by `ReadInteger`. I parse it with the store's integer rule and accept only values from 1 up to the int32 maximum. I need to check that this matches how `ReadInteger` treated out-of-range numbers.

`ParsePath` becomes a single pointer scan over each space-delimited item. It records the first comma, which separates X from Y, and a second comma, which ends Y. Anything after that is ignored, as before. Items with no comma are skipped, which also covers doubled, leading and trailing spaces. The reservation now assumes 18 characters per point. A hostile run of short items only grows the vector as it goes, so the reservation stays bounded by the text's length. `HexValue` becomes a 256-entry table, and `HexGroup` gets a four-digit fast path that returns 0 if any digit is invalid, the same result as the slower loop.

The tests should pin down that the view agrees with the store. For a set of awkward texts, the section lists must be equal and every key must read the same value, including when the key is looked up in upper case, and a missing section must read nothing. The fuzzer should make the same comparison on arbitrary input. It should also check a per-section key count against the store's. That count includes the key with an empty name, which the store indexes but `Keys()` leaves out.

The existing save-then-reload bit-for-bit check in the fuzzer stays. I'd also like a test comparing `SaveToText` against text produced through `TIniFile` for a few lists, to guard the byte-identical claim.